The command-line tool gives no way to see which version is installed or under what licence it ships. Running it with `--version` should print the program name and version, then the licence notice, exit successfully, and be listed in the help text.

Today main takes the first argument as the command. `--help`, `-h` and `help` print kHelp and return cli::Ok. Anything else goes on to the named commands such as info, so `--version` is probably rejected as unknown. I want `--version` handled right beside the help case. It prints "vantrel-cli" with VANTREL_VERSION on one line, then LicenceNotice, and returns cli::Ok. The notice comes from util/Licence.h, so the CLI and any other front end show the same text instead of keeping their own copy. VANTREL_VERSION needs to exist as a string macro at build time. I should check that the build defines it for this target.

Because `--version` is tested as the first argument, it does not take part in argument parsing for the other commands. The help text gets a line for it in the usual column layout. A test should run the tool with `--version` and check three things: exit status 0, the first output line reads "vantrel-cli" followed by the version, and the licence notice follows.